When a card is topped up, the ledger records as handler whoever is selected in the card window's employee box. That box still shows the person who opened the card, so every top-up is credited to the wrong employee unless someone changes it first. The top-up should ask who is taking the money and record that person. Leaving that answer empty should stop the top-up with nothing stored. The tests should check whole ledger rows rather than a few fields. They should also check that the window and the card service accept and refuse the same inputs.

Right now `CardWindow::topUpCard` asks for the amount or uses, then for the money received. It then calls `CardService(db()).topUp` with `worker_->currentText()` as the handler. That box is filled when the card is shown, so it still holds whoever opened the card, for example 李四. Nothing makes the operator look at it before paying in. The ledger row for the 充值 then names the wrong person, and any per-employee reckoning built on the ledger inherits the error.

I could try to reset or clear the employee box when a card is selected. But that box means "who opened this card", and the window probably uses it for that. The top-up is a separate event with its own handler. So I ask for the handler explicitly, after the money prompt, with `ask(QStringLiteral("请输入经手人："), {}, nullptr)`, and pass the answer to `topUp`. If `ask` comes back empty, the method returns before touching the service, the same way the earlier prompts do. No success message appears, the card keeps its 金额 and 次数, and no ledger row is written. I pass no checker, so a blank answer has to end the top-up through `ask`'s own handling of an empty result. That still needs a look at `ask`.

The existing `topUp` test only joins 类别 and 收款金额 of rows after the second one. It would not notice a wrong handler, login or balance. I will compare every field joined with `|`, and skip rows whose 类别 is 启用 or 开卡 rather than rely on position. For the 季卡 case the expected row is `2026-12-07 10:00:00|A1|充值|100|100|2|12|300|ZED|张三|||1`. For the 钻石卡 amount case the balance goes to 199.5 and 收款 is 99.5, again with ZED as login and 张三 as handler. Each successful case's scripted answer list gains 张三 and its expected message list gains the handler prompt before 充值成功！. A new row, "nobody takes the money", answers the handler prompt with an empty string. It expects the prompts for uses, money and handler and nothing after them. The card stays at 100 and 2, and no 充值 rows appear. The refusal rows for bad numbers stop before the handler prompt, so they only need their message lists left as they are.

The window validates through `CardService::checkReceived` and the other checkers, while the service validates again inside `topUp`. If the two rules drift, the window could accept something the service stores differently, or the reverse. I want a test that pins them together. `topUpRuleIsTheService` sets up two identical 钻石卡 cards, A1 and B2. It drives the window on the first card with a given added/received pair plus 张三, then calls the service directly on rowid 2 with the same strings.

The window counts as having refused if its last message is Critical. That must match whether the service outcome is `TopUpOutcome::Refused`. Then column 5 of both stored cards must be equal, so whatever one path stores, the other stores too.

The data rows cover the awkward inputs. They include 0.5 with 0 received, zero and negative added, the letter O in place of a zero, and padded " 5 ". They also include "-0", "1e2", a full-width ５ and a trailing "5.". I do not assert which way each one goes, only that both paths agree. The service is the single source of truth for these edge cases.